SortSwitchTimes on CBlock512View should fully order a list of switch times that the caller keeps in its own buffer, outside the block, even when that list is longer than the block's table. Today only the table's own entries are meant to be limited to what the table holds. The sort must also leave the block's table untouched.

SortSwitchTimes goes through SortEntries. Its comment says the count is held to the entries the table has from first. That rule makes sense when first points into the table, because the sort must not run past the table's end. But the rule is applied whether or not first lies inside the table. A caller that passes its own array of 40 entries is probably cut down to a count worked out from an unrelated address, so its list is not ordered in full. I plan to apply the limit only when first falls inside the table, and to take the caller's count as given otherwise. This keeps the existing guard that stops the sort from running past the table, and I will update the header comment to describe both cases.

The test fills the block with zeros and builds 40 entries, one a day for days 7 down to 1, with later hours first. That puts every ordering pass to work. It then checks that neighbouring entries do not decrease by day code and hour. It also checks that the 128 table bytes at offset 76 stay zero, so nothing was written into the table.